The share-menu test writes a small shell script and makes it executable, but it opens an extra nested scope only so the file closes before its permissions change. That is easy to misread. Flatten it so the write, close and permission change read in order, without changing what the test checks.

Right now the test builds the fake composer script inside a nested block. A local QFile opens, writes the shebang line and the echo into the arguments file, and then its destructor closes and flushes it when the block ends. After that, the static QFile::setPermissions call marks the path as owner read, write and execute. The only job of the scope is to close the file before the permission change and before anything runs the script. A reader has to infer that.

I'll keep the QFile at test scope and close it explicitly right after writing. Then I'll call setPermissions on the same object, which applies to its file name. The order stays the same: write, flush and close, then make it executable. The script is closed before emailService or any later step can run it, so no partial write reaches the shell. The file object staying alive afterwards does no harm, because it is closed. No assertion changes. The existing expectations about which items the email service can perform, and about the arguments the script records, should still pass unchanged.